Fenced code blocks are not styled as code. Each line is classified on its own, so the lines between an opening fence and its closing fence get prose styling: a "# comment" inside a Python block shows as a heading and gets an outline entry. Editing a fence also leaves the text below it styled as it was, and typing a backtick or tilde may not trigger a restyle at all. Every line of a block, fences included, should look like code up to its real closing fence. Edits that open, close or change a fence should update the text after them without stalling on long documents.

Today `applyMarkdown` asks `markdownLineElement` about each paragraph in isolation. That classifier cannot know whether an earlier line opened a fence, so block contents fall back to whatever they look like as prose. `restyleParagraphs` then resets and styles only the paragraphs the edited range touches, plus the one after a range ending in a line break. So even a correct per-line answer would go stale when a fence upstream changes. Fencing is state that runs forward through the text, and neither function carries it.

I want that state to come from what is already stored rather than from a fresh scan of everything above. The `FullLineMarkdown` attribute on the character just before a paragraph records how the previous line was styled. If its `Markdown` value can report `openFenceAfter()`, then a helper `openFenceBefore(storage, location)` can say which block, if any, is open where a paragraph begins. At location 0, or past the end, the answer is nothing. A small `lineElement` wrapper then decides the element. If a fence is open, the line is fenced code. It closes the block only if it is a bare fence of the same marker with a count at least the opener's; otherwise it stays inside. If no fence is open and the line is itself a fence, it opens one. Anything else goes to `markdownLineElement` as before. Trailing newlines are trimmed before `fenceLine` looks at the line. Indented or tab-led fences, shorter runs, the other marker, and info text after a closer should all close nothing, and I expect `fenceLine`'s bare and indent rules to cover that. The tests should check it.

Propagation is the harder part. Restyling from the edit to the end of the document every time would be correct but wasteful. Instead, before styling, I record what the paragraph after the touched range was styled with, meaning the open fence before `end`. After styling, while the fence state at `end` differs from that recorded value, I restyle the next paragraph. Before doing so I take its own previous state at `next.end`, so the loop stops at the first paragraph that ends as it did before. An edit that changes no fence state costs nothing extra.

A fence opened near the top of a long document could still force a restyle of everything below it in one go. So `restyleParagraphs` gets an optional `followFrom` out-parameter. When a caller passes it, the following is capped at `kFollowAtOnce` characters past the touched paragraphs. It reports where to resume, or -1 when nothing is left. Without it, the loop runs to the end of the text, so existing callers get all the following done at once. The return value grows to cover every paragraph actually restyled. I also split out `paragraphsToRestyle` so callers can learn the base range without restyling; the header needs the new declarations and comments.

`editTouchesMarkdownSyntax` must not skip fence edits. It should return true when a backtick or tilde is in the replacement, in the replaced text, or right next to the range, since any of those can open or close a block.

Tests should pin several things down. Every line of a block is code, fences included, and no heading outline comes from inside it. An indented or otherwise invalid closer leaves the rest as code. Indenting a closer by four spaces makes the restyle return a range reaching the document end, and undoing that restores the earlier looks. An edit within plain prose afterwards returns just its own paragraphs. Finally, a long document with a fence at the top should restyle only a bounded stretch when `followFrom` is given, and should report where to go on.